Our scripted test peer cannot behave like a real broker when a client writes without pause. While it sends an answer it stops reading, and it waits until the client has taken every byte. A test that answers every SUBSCRIBE and UNSUBSCRIBE can therefore stall in the peer instead of in the client we want to test. The peer's broker loop also cannot be told to stop after a given time. We need a peer that keeps reading while its answers go out, as fast as the client reads them. It should serve as a broker for a bounded time, then put a DISCONNECT behind answers still pending. That way a test can check how quickly the client reads it.

Today `PeerConnection::send` loops on a blocking `::send` until all bytes are written, and `fill` polls only for `POLLIN`. So while the peer answers, it reads nothing. If the client is busy writing and not reading, both socket buffers can fill and the peer blocks inside its own send. `serveAsBroker` makes this worse: it answers each packet synchronously and keeps going until a read times out after 30 seconds or a DISCONNECT arrives, with no way to bound it in time. The disconnect test works around this by reading in its own loop for the session length and only then sending. That measures from connect rather than from when the DISCONNECT actually left the peer, and it never answers the callers at all.

I want answers to sit in a per-connection outgoing buffer and go out opportunistically while reading continues. `fill` already owns the poll loop, so it is the natural place. When the buffer is non-empty it also asks for `POLLOUT`, and on writability it flushes with `MSG_DONTWAIT`, taking only what the socket accepts now. Readiness then has to be judged from `revents` rather than from `ready == 0`. Writability alone must not lead to a `recv`, but `POLLHUP` and `POLLERR` still should, so that a close is noticed. I considered making the whole socket non-blocking or adding a writer thread. Either is far more machinery for a test helper, and the poll loop already gives the right interleaving.

`send` keeps its blocking meaning, but it now writes after anything already queued, so ordering is preserved. Both paths go through one flush routine that erases what was sent. With `MSG_DONTWAIT`, `EAGAIN`/`EWOULDBLOCK` just stops the flush. Any other failure clears the buffer and reports failure, and in `fill` that marks the connection closed. This needs `errno.h`, and `std::min` needs `<algorithm>`. The header gains the buffer member, a private flush declaration, a public way to queue bytes, and comments saying that `read()` and `drain()` send what is queued. I still need to check that `drain` really flushes through `fill`.

`serveAsBroker` takes an optional deadline that defaults to `time_point::max()`, so existing callers are unchanged. Each read waits at most 30 seconds or the time left, rounded up with `ceil` so a sub-millisecond remainder does not become a zero timeout. A failed read still returns. Answers are queued rather than sent, so the loop never blocks on a client that is not reading.

The disconnect test then changes shape. The peer waits for the first SUBSCRIBE, because the caller's connect may return a while after the CONNACK. It answers it and serves as a broker for the session. Then it queues the DISCONNECT behind unsent answers and raises a flag. The test measures from that flag, with a bound. A separate broker test should pin the same property against a real broker: a held subscription's messages keep arriving within a bound while two threads subscribe and unsubscribe nonstop. Otherwise answers would pile up unread in front of them.